The readout and pick tests have drifted from what they cover. The opening comment still promises Ctrl picks, but only Shift picks are exercised here now. The mouse-release helper still takes a "buttons still held" argument that no test uses. The two table-driven tests each declare a one-off local struct and then copy its fields by index into the real data, which adds noise around the expectations. I want the file to describe exactly what it tests and to read as plain tables of inputs and expected texts, with every existing expectation kept unchanged.

At the top of the file, the comment describes readouts under the mouse plus "the Shift / Ctrl picks of a finished picture". The only pick test I can point to is the Shift one, ShiftPickWritesTheRequestIntoTheDrawnCopyThenPosts. Whatever Ctrl pick coverage existed has probably moved elsewhere or been dropped along with the feature. I should confirm that in the rest of the project, but either way the header should only promise what this file tests. So it becomes "the Shift picks".

releaseLeft takes a Qt::MouseButtons stillHeld parameter that defaults to Qt::NoButton and is passed on as the buttons state of the release event. That parameter only makes sense for a gesture where another button stays down, and a Ctrl or combined pick was the likely user. If no remaining caller passes a value, the parameter is dead weight. I will drop it and pass Qt::NoButton directly, which is what every default call already did. Before removing it, I need to grep the file for any call with four arguments. A missed caller would fail to compile, so that mistake cannot slip through silently.

In PlanePointAndTextsForEscapedCycleAndUnknownPixels, a local struct Case holds x, row, count, code and the expected text. The loop then reads c.x, c.row and so on. A std::tuple array iterated with a structured binding holds the same data without a named type. A trailing comment can list the column meaning in place of the field names. The loop body keeps writing the iteration and component maps at [x][399 - row] and moving the mouse to {x, row}. The comment on the last row, about the window row being counted from the bottom, stays attached to it. I also need std::tuple to be available, either through an existing include or by adding <tuple>.

ComponentTextsOfEveryKind is noisier. An anonymous struct carries kind, count, pointKind and text. A vector of common::ComponentView is then sized to the row count and filled field by field in a separate loop. I would rather build each ComponentView right where its expected text is written. A small lambda can set kind, count and pointKind through a std::tie assignment and return the view. The rows then become pairs of view and text, and the table is just the firsts pushed back in order. I considered giving ComponentView a constructor or using designated initializers. That would mean touching a shared common type just for a test, or depending on the member declaration order, so a local helper is less intrusive.

Edge cases are all about keeping expectations byte-identical. "不動点 REPELLING" has no trailing spaces while its siblings do. The invalid point kind 9 reads "不正種別", and kind 7 produces "データ不正 不正種別7 周期3". These strings must be carried over exactly. The order of the rows also has to stay as it is, because componentText is looked up with index i + 1. The out-of-range checks for codes -1 and 12, and the Mandelbrot "番号 42" case, are untouched.

No production behaviour changes, so the test for this work is the file itself. It must build and still pin every readout string it pinned before. I will confirm that each tuple and pair row matches its former struct row field for field. The Shift pick test should also still release with no buttons held, as it did through the default argument.